BytePipe has two producer writes that behave differently. The pointer-and-size write splits data to fill the pipe up to its mark. The string write waits for room for the whole piece. I want a single write that takes whole pieces, so producers and tests all see one behaviour.

Today `write(const char*, size_t)` loops: it waits for room for a single byte and copies `min(size, m_highWaterMark - m_buffered)` bytes into a new chunk, repeating until everything is in. `write(std::string&&)` instead waits until the whole piece fits, or the pipe is empty, and moves it in without copying. Both go through `waitForRoomLocked` and `addedLocked`. Once the raw overload goes, those helpers have only one caller, so I fold them into the string write. It keeps its rules: an empty piece returns `!abandoned()`, and a piece larger than the mark gets in only when `m_buffered` is zero. The header comment gets rewritten to describe the one write.

Every caller of the raw overload has to be converted to pass a string. The tests here are some of those callers, and other producers probably are too, so that still needs a look. The idle-limit tests should keep their meaning. After the stream ends with the idle error, a late write returns false. With a mark of 4, "abcd" is accepted, and "efgh" fails once no consumer takes anything. A late consumer then still gets "abcd" before the error.